The fuzz harness for face metadata no longer builds. Other code has renamed the debug-print method on metadata elements and the shared fuzz time table to follow the project's naming rules. This harness still uses the old names. It needs to compile and exercise the same paths it did before.

Right now this harness parses metadata from the fuzz input and calls each element's `debug()`. It then builds a `FaceState` and draws frames at every time in `tavrin_fuzz::times`. After resetting `last_style` to stand in for a resize, it draws once more at `times.front()`. Elsewhere the describe method has become `fmt_debug()` on `ClockElement`, `ElementTransform`, `GlyphPlacement`, `FormulaValue` and `ValueExpression`. The constexpr array in the fuzz common header is now `TIMES`, which matches upper-case constants like `MAX_DEPTH`. So this file no longer compiles.

The fix is a rename only: call `element.fmt_debug()`, and loop over `tavrin_fuzz::TIMES`, using its `front()` for the redraw. I could add aliases under the old names instead, but that would keep two spellings alive and undo the point of the rename. The time table, the crop step and the frame order stay as they are, so fuzz coverage should not change. I still need to check other fuzzers and tests for leftover uses of `debug()` or `times`. Building all fuzz targets is the test that matters.